Neural layers pick instruction-set-specific kernels themselves, while the shared vector primitives they could use run plain scalar loops. The pre-normalisation layer should scale each frame through the ordinary vector operations and keep its current results. The speed-up should live in the primitives, so every caller benefits and layers no longer carry instruction-set details.

Today `PreNormLayer::push` calls `isa::select` once, before the frame loop, to choose among the baseline, AVX2 and AVX-512 `scale` kernels from `kernels::elementwise`. It then scales each frame by `1.0f / divisor` into its slice of the output. The primitives library is gaining its own dispatch: `ippsMulC_32f` now selects an arithmetic `scale` kernel and returns early when `len < 1`. So the layer only needs to call `vo::constantMultiply` with the same arguments, which probably wraps `ippsMulC_32f`. That also lets me drop the `ElementwiseKernels.h` and `InstructionSet.h` includes. I prefer this over keeping a second dispatch in the neural tree, because two copies of the same kernels would drift. `ArithmeticLayer` follows the same pattern through the `vo` calls, except that `Subtract` calls `ippsSub_32f` directly.

The math does not change: it is still a multiply by the reciprocal, not a divide. Whether anything else still uses the neural elementwise kernels needs a look before they can be removed. A test should check that each output frame equals the input frame times 1/divisor, with matching results on every instruction-set path, and should include a zero-length frame.